Two test suites each keep their own private helper for writing an "[Options]" settings file for a test folder: one in the main form tests and one in the options store tests. These copies do the same job and can drift apart. Writing seeded options should be a single shared step on the test folder fixture. The cartridge description type should also get a clearer name wherever it is used.

Right now the main form tests have writeOptions(folder, lines) and the options store tests have writeConf(path, options). Both create the settings directory, open the file with QFile, QVERIFY the open and write "[Options]\n" followed by the text. AppFolder already knows its settingsFile() and already has addRaw, which writes through tools::writeFile and calls qFatal on failure. So the natural place for this is a const member on AppFolder that takes only the option lines, runs mkpath on the settings file's directory, prepends the header and writes with tools::writeFile. I use qFatal instead of QVERIFY because QVERIFY only returns from the function it sits in and would not stop the calling test from a fixture method. This also matches addRaw. Every caller then becomes folder.writeOptions(...), and both local helpers go away.

At the same time I rename CartridgeSpec to CartridgeRecipe across makeCartridge, the demo-folder generator, the makecart tool, the bench folder builder and addImage. The fields stay the same, so it is only a rename, but the declaration in the header still needs a check. The existing options tests already seed files this way, so they should still pass unchanged and confirm the header and contents come out as before.